The simulator serves just one instrument on the serial line, at a single server address. A real site often has several particle counters sharing one RS-485 line, each at its own address with its own log. Today there is no way to test a client that polls more than one instrument. I want the simulator to be able to put several instruments on the one line, one at each address given. Each should keep its own log with its own seed, grow it only while its own acquisition runs, and answer Report Server ID with its own data. Addresses that no instrument has should get no answer.

Right now TSimulator builds one TInstrumentModel (FModel) and one TInstrumentServer (FServer) bound to it. That server gets FOptions.Address and is attached to the single server-mode FConnection. ServerIdData reads FModel's acquiring state and FOptions.Instrument.Seed. ServeUntil appends a sample to FModel whenever the period elapses and it is acquiring. Everything assumes one instrument, so the fix is to turn that pair into a collection keyed by address.

I'll add a small private TInstrument struct holding a model, a server built on that model, its address and its seed. FInstruments will be a vector of unique_ptr to it. The indirection matters because the server keeps a reference to its model, and a plain vector of structs would move them when it grows. Each server gets SetAddress with its own address and SetConnection on the shared FConnection. The connection presumably already ignores or times out on addresses no server claims, but that still needs a look. The member has to be declared after FConnection so the servers are destroyed, and detach, before the connection goes.

The seed bumps by one per instrument in list order, so logs differ but stay reproducible. The options change from a single Address to an Addresses vector, and the parser has to fill it from either the old single-address option or a comma list, rejecting duplicates and rejecting both options given together. If the list somehow comes in empty, I fall back to {1} so front() is always valid. Model() with no argument keeps returning the first instrument, so existing callers and tests keep working. A Model(address) overload goes alongside it.

Report Server ID now depends on who was asked. So the connection's ServerIdReply callback has to carry the address, and that signature change in the connection code needs doing too. ServerIdData takes the address and looks it up through an At helper. At falls back to the first instrument for an unknown address rather than failing, since the connection should only call it for addresses it serves. Because At is non-const, ServerIdData loses its const. In ServeUntil one shared period drives every instrument, each appending only if its own model is acquiring. The verbose note should name the address, or the lines become ambiguous.

The test should run two instruments at addresses 1 and 2 with automatic sampling off. It first checks the two models are distinct objects, then appends a sample to the first only. It then checks that the current record at address 1 moved to 11 while address 2 stays at 10. It also checks that blocks read at each address match that model's own log and differ from each other, that address 3 times out, and that the two Server ID replies differ.